The video export can't be built or run on Windows. It drives ffmpeg through posix_spawn, waitpid, sigaction and kill, and it finishes by renaming the partial file over the target. Windows has none of those calls, and its rename refuses to replace a file that already exists. I want exporting to an MP4 to work there the same way it does on Linux. That means finding ffmpeg on PATH, piping frames into it, collecting its messages, ending cleanly on Ctrl+C, and replacing an older export. Frame capture and cached data writes hit the same rename limit.

Today the exporter finds ffmpeg by walking PATH. It starts ffmpeg with posix_spawn, with stdin and stderr on pipes. It installs SIGINT and SIGTERM handlers with sigaction, and at the end it kills ffmpeg if we were stopped. It then joins the writer and reader threads, reaps ffmpeg with waitpid, and renames the partial file onto the final path. videoRunEncoder does a smaller run the same way, just to collect messages. None of this compiles under a Windows toolchain: spawn.h, sys/wait.h, sigaction and extern environ all fail. Even if it did compile, rename would fail whenever the output file already exists.

I'll keep the POSIX code exactly as it is behind #else and add a _WIN32 branch beside it. I won't try to abstract over both. Most of the file is shared: the queue, writer, reader, argument building and progress all work on plain int descriptors and write(). So the Windows branch creates pipes with CreatePipe, starts ffmpeg with CreateProcessA, and then turns our ends into CRT descriptors with _open_osfhandle(_O_BINARY). After that, videoWriteAll and the reader thread work unchanged. For videoFinish's status checks I'll define WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG as trivial macros. A Windows process simply exits with a code, so the existing test "exited with 0" still reads correctly. I'll also set O_CLOEXEC to 0, because inheritance there is chosen per handle.

Handle inheritance is the edge that matters most. The pipe is created inheritable, and then the parent's end gets its inherit flag cleared. If ffmpeg inherited our write end of its stdin, it would never see EOF, and closing v.input would not finish the file. CreateProcessA also needs one command line, so every argument has to be quoted the way the C runtime parses it back. Backslashes are doubled only when they run into a quote or the closing quote. An empty argument still gets quotes. Paths containing spaces are the case a test should cover. The PATH search has to split on ';', strip quoted entries, append ".exe", and skip directories.

For interruption, I'll start ffmpeg with CREATE_NEW_PROCESS_GROUP so Ctrl+C reaches only us. Our handler, installed with plain signal(), sets the flag, and videoFinish calls TerminateProcess and removes the partial file. Windows has no SIGPIPE. Instead, a write to a dead pipe fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and I'll map both to EPIPE so the existing messages read the same. The probe run in videoRunEncoder gets NUL as stdin and a pipe for output, and reads until EOF before waiting on the process.

The rename problem isn't specific to this file. Frame capture and dataReplaceFile use the same temp-then-rename pattern. So I'll add dataRenameOver to the shared replace-file module. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps errors to errno; on other systems it simply calls rename. All three callers will use it. The same effort needs Windows branches elsewhere: mkdir -p in capture, ALSA quieting in audio, peak memory in bench, aligned allocation, and the GL loader in the window code.

Tests should pin down four things. First, the argument quoting round-trips tricky strings: a trailing backslash, embedded quotes, spaces and empty strings. Second, dataRenameOver replaces an existing target and sets errno on failure. Third, an export over an existing file succeeds. Fourth, an interrupted export leaves no partial file behind. Running the Linux suite also matters, to confirm the #else paths behave as before.